The title (splash) window opened at startup appears with a window-manager frame and can fall behind other windows. A captionless popup should show frameless, and a window asked to stay topmost should stay above the others, as it does on Windows.

Today ShowTitleWindow creates the title window with WS_POPUP | WS_VISIBLE and no extended style. The Qt widget behind the HWND takes no notice of WS_POPUP without a caption, and WS_EX_TOPMOST is not even declared in the placement header, so the splash gets decorated like any ordinary top-level window and can be covered by others. The styles are already stored in hwnd->style and hwnd->exStyle. What is missing is a step that turns them into Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint before the window first shows. I declare WS_EX_TOPMOST beside the other placement constants and add ApplyTopLevelStyles for the caller to run on a hidden top-level window. Setting window flags hides a widget, so doing it before the first show avoids a flash. The caller drops WS_VISIBLE, applies the styles, then calls ShowWindow with SW_SHOWNOACTIVATE. If a window is already visible, I re-show it.

Edge cases: child windows are skipped, and so are a dead HWND and one without a widget. A window counts as a popup only when it has WS_POPUP and lacks the full WS_CAPTION bits, so a captioned popup keeps its frame. Probably other CreateWindowEx callers that pass WS_EX_TOPMOST are worth a look. The test should check two things. A hidden WS_EX_TOPMOST popup gets both flags and stays hidden. An overlapped window stays framed.